The game's autoplayer can only be pointed at one level at a time, through `gemrush --solve`. I want a `--solve-pack DIR` mode that runs the solver over every level in a pack folder, so an author can check a whole pack in one go. It should honour the same `--positions` and `--time-limit` limits that `--solve` accepts, applied to each level. The two commands should reject a bad limit in exactly the same way.

ParseSolveOptions currently reads `--time-limit` and `--positions` inline. Each one takes a count through the reader and fails on zero with "--time-limit needs at least one second" or "--positions needs at least one position". The values go into options.Limits. The new pack-solving command needs exactly those two options, which the usage text will describe as "for each level". I don't want a second copy of that parsing to drift. So I'll move it into a shared helper, ReadSolverLimit, in cli/SolverOptions.h. It takes the reader, the option and the limits, and it returns an optional bool. An empty result means the option was malformed and we stop. True means it consumed a limit option, so the loop continues. False means the option is something else and falls through to `--out` and the rest.

That tri-state has to be kept straight. If it is misread, every non-limit option gets swallowed, or bad counts stop being rejected. ProgressStyleFor, with its isatty check on std::cerr, also has to move somewhere the pack command can reach, because both commands report progress. Once it moves, this file no longer needs unistd.h.

Tests should check that `--solve` still refuses a zero `--time-limit` and a zero `--positions` with the same messages. They should check that `--out` still parses after a limit option, and that `--solve-pack` accepts and rejects the same limits.